The compile benchmark compares brisbc with tcc only on wall time, processor time and memory, measured with every core free. brisbc writes some of its large lists on helper threads, so on a loaded or single-core machine its lead may shrink. We want the benchmark to also time both compilers pinned to one core, the way `taskset -c 0` would, and to report tcc's one-core wall time as a ratio to brisbc's. That shows whether the speed goal still holds when the helper threads cannot run beside the main one.

Today RunProgram forks, opens the stdin, stdout and stderr files in the child, and dups them into place. It then calls PTRACE_TRACEME and execve, so the traced program inherits whatever CPU affinity the benchmark itself has. RunCompile is a thin wrapper that passes brisbc and the /BAS= argument through. Nothing lets a caller restrict the cores a run may use.

I'll add a Cores parameter, kAll or kFirstOnly, to both RunProgram and RunCompile, defaulting to kAll in the header so existing callers keep their behaviour. For kFirstOnly, the child builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity on itself before PTRACE_TRACEME and execve. Affinity survives execve, and any threads the compiler starts inherit it, so every thread of the run shares one core.

I set it in the child rather than prefixing a `taskset` command. A prefix would put another program in front of the one being traced and measured, which would skew both the peak memory and the timings. If sched_setaffinity fails, the child exits with 127, like the other setup failures, rather than quietly running on all cores and reporting a misleading one-core figure. One edge case: the code assumes CPU 0 is in the machine's allowed set. If the process is already confined to other cores, probably in some containers, the call fails and the run is reported as not started or failed, not mismeasured.

The benchmark then runs brisbc and tcc both ways and counts tcc as failed if any of its one-core runs fail. A test should check that a kFirstOnly run still succeeds and produces the same output as a kAll run.